The installer decides whether two release paths name the same file on disk by comparing entry stamps (device and inode, links not followed). A hard link shares its inode with the file it links to, so two separate names can be taken for one entry. Only paths that differ just in letter case, and that the case repair resolves to the same entry, should count as one file.

Here `status_of` takes an `entry` flag. With it set, it stats the path and then also lstats it. On the case-repaired path it uses lstat instead of stat. `io_entry_stamp_of` is the one caller here that sets the flag, and the duplicate check in the choices code uses it to ask whether two release paths are one entry of one folder. Device and inode cannot answer that, because hard links share them. So I am moving that check to compare names: the two local paths must be equal apart from case, and the first spelling the case repair finds must be the same for both. Once that is done, `io_entry_stamp_of` probably has no callers left, though I still need to search the project to confirm. I can then remove it from the header and here, and drop the `entry` parameter so `status_of` always follows links.

`io_file_stamp_of` always passed `false`, so its behaviour should not change. It still takes one stat when the spelling matches the disk, and still repairs case on a case-sensitive system when the path fits `kMaxFilePath`. It still returns an empty stamp for anything that is not a regular file. A test should check three things. A regular file found under a wrong-case spelling still gets its stamp. A directory gets an empty stamp. Two hard-linked release paths are no longer treated as duplicates.